The pre-parse check that guards TinyXML only limits how many elements a text holds. TinyXML also builds a node for every text, comment, CDATA section, declaration and piece of unknown markup. So 16 MiB of `<>`, empty comments, CDATA sections or `<?xml?>` passes the check and still costs seconds and about a gigabyte to parse.

The limit should count every part TinyXML would build, at 524288, and reject texts beyond it with a message saying the XML holds more parts (elements, texts, comments and other markup) than that. The count must match TinyXML's real tree exactly.

Today the scan reads the text the way TinyXML does and counts depth, attributes and elements. It rejects a text over 262144 elements with "The XML holds more than 262144 elements." That closed off 16 MiB of `<a/>`, but TinyXML links in a node for much more than elements. A stream of `<>`, `<!---->`, `<![CDATA[]]>`, `<?xml?>` or `<!x>` builds as many nodes and never touches the element count. So the cheap guard lets through exactly the texts it is meant to stop. The fix is to count nodes, meaning everything TinyXML would put in its tree, and to put the limit on that count.

I am doubling the limit to 524288 rather than keeping 262144. An ordinary element with a text inside is two nodes, so a limit kept at the old number would halve what real documents may hold. At 524288, documents the old limit allowed still fit when each element carries text. The message has to change to name parts rather than elements, since elements are only one kind.

The hard part is matching TinyXML exactly, because the count should stay a prediction of its tree. TinyXML drops a text that is all blank, so blank runs between elements must not count. That includes texts made only of references that decode to blanks, like `&#32;`, `&#10;` or `&#x9;`. To know whether such a text is blank, the scan needs the bytes each reference stands for, not just where it ends. The scan's helpers probably need to learn to report that. In UTF-8 mode a reference past what UTF-8 can encode stands for nothing. Outside UTF-8 mode a reference keeps only its low byte, so U+0120 becomes a blank and is dropped, while U+0141 is not. A lone `&` keeps nothing. A text that runs to the end of the input is kept even though its read failed, unless it is blank. A comment without its end still makes a node. Markup at the top level, such as `<>` before and after the root, counts too.

Reading stops when the count passes its limit, as with depth and attributes. That keeps the scan bounded on huge inputs. The 16 MiB cases of each kind should all end in the new message. A case with `<>` at the top and no root at all should also be rejected by the node count.

For tests, the parse table needs boundary rows. The root plus 524287 empty elements must pass, and one more must fail; the root itself counts. Elements with texts get the same pair: 262143 `<a>1</a>` plus one `<a/>` at the limit, and 262144 of them over it. A row of blank texts between elements at the limit confirms that blanks are not counted. There should also be 16 MiB rows of each markup kind, and a 2 MiB row of `<>` showing the limit bites well before the byte cap.

In the test comparing the scan with TinyXML, I am adding a nodes column and checking it against a plain recursive count of TinyXML's tree. The same value is checked against the scan's node count. The existing rows get hand-worked counts, some with short comments saying which nodes they are. New rows cover each markup kind, blank and reference texts, cut-off texts and unterminated comments. That way any drift between the scan and TinyXML shows up in the count, not only as a passed or failed limit.